The main window class still carries the opaque Delphi-style name `TFicheVizaro`, and its members and slots use French names such as `m_remplissage` and `ApercuClick`. Newcomers struggle to find their way around. The window and its parts should have plain English names that say what they are.

Today the header of the window application forward-declares `TFicheVizaro`, and `openRosterWhenShown` takes a `TFicheVizaro&`. It queues `openRosterFile` on a zero-delay single-shot timer so that the window is on screen before the roster loads. The class itself lives in `fichevizaro.h`. Its methods are spread across several source files and use French member names such as `m_champClasse`, `m_liste` and `m_paysage`. I am renaming the class to `MainWindow` and its header to `app/mainwindow.h`, so this forward declaration and the function signature have to follow. The behaviour stays the same: the function body is untouched apart from the parameter type.

The rename is only worth doing if it is done everywhere in one go. That means the window application source, the help/link and preview source files with their members (`m_photoBackground`, `m_classColumnChooser` and so on), and probably the image manager include `photoprep/imagemanagerwindow.h`. Object names such as "FichierCSV" and "ChampNom" stay as they are, because the tests find widgets by those names. For the same reason I should not rename them here. The tests only need their local variable retyped and renamed. They should still pin down that the roster loads after the event loop runs, and that a missing or unreadable path goes through the window's own error handling.